There is no single tested way to turn preset text into something the engine can apply. Code that wants to load a preset must repeat the validation and parsing itself, and it gets no clear reason when the text is bad. Two things also need to be read reliably from the text. The first is the preset's own correction strength, taken only when it is a number and limited to the 0–1 range. The second is its FX-bypassed switch, honoured only when it is literally true. A loaded preset should then show that strength, and that FX state, in the knob snapshot.

`PendingPreset` already carries a cJSON tree, a `fxBypassed` flag and a `presetStrength` that defaults to -1, meaning the preset gives no strength. `applyPendingPreset` puts one into the engine on the audio thread. What is missing is one place that builds a `PendingPreset` from text and says why it failed. Other callers probably assemble these themselves today, which still needs a look. I want a free `parsePendingPreset(text, check)` next to the engine, plus an `EngineInstance::loadPresetJson` that parses, applies and returns the check. That lets tests and the processor share the same path.

The parse runs `validatePreset` first and returns its verdict as-is. If the validator passes but cJSON still can't read the text, it returns status 1 with "The engine couldn't read the preset". `fx_bypassed` is read from the `kestrunel` object with `cJSON_IsTrue`, so only a real boolean true counts and a `1` does not. The strength is read through `parsePresetJson`, which keeps the depth limit on file and download text. It is accepted only when the value is a double, int or int64, and it is clamped with `jlimit(0, 1)`. A string like "0.3" leaves it at -1.

The test needs real preset text that the validator accepts. I take the first starter from `makeStarterPresets` and splice extra members in before its closing brace. That assumes the starter data ends in "}" once trailing whitespace is trimmed. This file therefore has to include the built-in presets header.

The cases cover each edge:
- a plain 0.3 is kept;
- a quoted "0.3" becomes -1;
- 7 clamps to 1;
- an `fx_bypassed` of 1 stays false;
- an `fx_bypassed` of true sets the flag.

Every one of these must come back non-null with status 0. Truncated JSON must come back null, with a non-zero status and a non-empty message. Finally, loading a preset with strength 0.3 and FX bypassed should put 0.3 into both the snapshot's strength and speed, and turn off `enabled[slotFx]`.